The workspace field is now `totalSize`, but the header comments on the scan controller still call it `TotalSize`. Anyone who searches for the field or reads the class notes lands on a name that no longer exists. The comments should use the current name.

The comments on ScanController describe the GUI thread adding each hand-over's sizes to the total. They also say that `wake` with ScanStarting set starts the file list and the total from nothing. Both comments still spell the field `TotalSize`. The project is renaming workspace members from capitalised names to lower camel case. The implementation now resets and accumulates `m_ws.totalSize`, and the tests and fold helpers use the same spelling. So these comments now point at a member that is gone.

The fix is to change only the spelling in these two comments and leave their meaning as it is: the reset on a new search, the dropped lines of a walk still running, and that nobody waits for a scanner thread. No behaviour changes. The only check needed is that the header still compiles. I should also grep for any other comments or strings that still say `TotalSize`.